Faults raised by the settings store, such as an unusable settings file or a failed write, arrive as ready-made Russian message strings from deep in the code. That ties low-level storage to user wording. The goal is for these layers to report what went wrong, which file and why. The front ends should then phrase it for the user, with unchanged wording, so messages come from one place and can be tested.

Right now `FileProblem()` returns a formatted string built from `QRNConsts::sSettingsNotRead` and `FileFaultReason`. `WriteStringParam` throws `QuarnelError` with text from `sFileNotWritable` or `sFileNotReadable`, and wraps the atomic write in `WithUserMessages`. So the settings layer depends on the catalogue constants and the message formatter. I want it to raise facts instead. A write refusal becomes `FileFault` with `Action::Write` and the errno. An unreadable existing file is just `file.Fault(...)` thrown as is. A settings file that cannot be used at start comes back from `FileProblem()` as an `EdgeFileFault` with `Reason::SettingsNotRead`, wrapping the `FileFault` that says why.

I use the edge wrapper and not a plain `FileFault` because a bare read fault would read as "could not read the file". The program actually carries on with defaults, so the front ends need to tell "settings not read" apart from that. One subtlety: a FIFO or an oversized file found while writing must still be reported as a refused write. So I take the fault and set its action to Write before throwing. `AtomicFile` errors no longer go through `WithUserMessages`; they probably need to surface as `FileFault` too, and that still needs checking. The header comments and the scheme reader change the same way. Tests should pin the exact Russian text for each case: not-regular, too large, no access and disk full, for both read-at-start and write.